The rich-edit control accepts text it cannot lay out in reasonable time. Loading a long RTF or plain file, setting many lines, or pasting a large clipboard hangs the editor. Pasting reads the clipboard of another program more than once, and that program may change or drop its data between reads, and an empty clipboard can crash the paste. Copying a selection with pictures yields Qt formats that name images only by this document's resources. Text past what layout can carry should be refused up front. Paste should use a single consistent snapshot of the clipboard. Pictures should survive copy and paste. Loading an RTF should record whether objects or drawings were dropped.

Today loadFromBytes either hands RTF straight to rtf::read inside replaceText or converts plain bytes with plainParagraphs and inserts them. The only guards are kMaxFileBytes and kMaxCharacters. setLines checks only the character total. None of these looks at what layout will cost. A file can stay under the character cap and still be too heavy, for example many paragraphs at large point sizes. The user then sees the editor stall rather than an error. I want a layout budget, a counter fed paragraph by paragraph with its length and point size, that says no once the document would not lay out to the end in about a second. Paths that can fail with a message then fail with one: "The document is too long for the editor: its layout would not reach the end in a second".

For plain text, addPlainText splits on newlines and feeds each line, at the point size of the default font, to budget.addParagraph. I run it before replaceText so the old document is left untouched. For RTF I can't know the paragraphs without reading, so rtf::read takes the budget and reports tooLong in its ReadResult. replaceText builds a fresh document, and my fill lambda calls fail when tooLong is set, so the exception leaves the current text in place. I still need to check that replaceText drops the fresh document cleanly when fill throws. The same ReadResult gives unkeptElements, which I store on the control. replaceText resets it to false first, so every new load starts clean and saving can warn about the embedded objects or drawings that were skipped.

Paste is the larger fix. QTextEdit::insertFromMimeData queries the source as it goes, and a foreign clipboard answers each query fresh. So I read once into a local QMimeData: markdown only when it is the first format, then Qt's richtext formats, the RTF types, HTML, and plain text. I keep only non-empty entries and add up their size. If nothing came through, if the bytes pass kMaxFileBytes, if the character count would pass kMaxCharacters, or if the current document plus the pasted plain text overflows a budget, I return without pasting. Everything after that, including the fallback to QTextEdit, reads the copy, never the source. When the paste comes from RTF, I measure the parsed document against the budget together with the current one before inserting it.

Pictures now come out of rtf::read as image formats whose names point at resources of the scratch document. insertFragment copies formats but not resources, so adoptPictures walks the pasted blocks and registers each image resource in our document under the same name. The reverse holds for copy: Qt's html and richtext formats name images by resource, which means nothing outside this control. When the selection holds a picture, tested by holdsPictures over the fragment overlap with [from, to), I keep only text/plain from the base data. Our RTF carries the images itself.

Edge cases to watch. In addPlainText the loop runs while start is at most the size, so an empty string or a trailing newline still counts one empty paragraph. That is the right count. holdsPictures with an empty selection yields false. A paste into a read-only control, or with a null source, returns at once. The placeholder shown for undecodable pictures should flag unkeptElements in the reader, not here.

Tests should pin down the following. A plain or RTF load over budget throws with kTooLong and leaves the previous text. setLines over budget throws. A MIME source whose data changes between calls pastes the first snapshot. An empty clipboard is a no-op. RTF with a \pict pastes with a resolvable image. Copying a picture selection drops the html formats. unkeptElements is set by \object and cleared by the next load.